Several source and test files have drifted from the project's formatting style. Wrapped lines fit on one line, aligned table columns have gone ragged, and a few lines run past the column limit. In this test file the attribute-code table no longer lines up, and one paragraph-item test case is too long. Neighbouring test and gather files have the same kind of drift. The code should be brought back to the formatter's output with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

The character-attribute test builds a table of cases. Each case holds a numeric attribute code, a pointer to a uint16_t member of the change-info struct, and the bit that code should set. Four cases sit on each row but the last, which holds one. The padding after each brace-initializer is uneven, so once a case such as {12, &T::Attr12, 1u << 16} appears, later entries stop lining up. Further down, the ParagraphItems table has an ATTR_56 case whose one-line lambda makes the line longer than its neighbours, and probably past the configured limit. None of this changes what the tests check. It only reads badly and would fail a formatter check.

I could hand-edit just the ragged spots. That would likely drift again and miss cases the formatter catches. The better course is to run the project's formatter and accept its output. For this table that means column-aligned padding across the entries in every row, and the ATTR_56 lambda moved onto its own continuation line. The same pass touches other files. It joins short constructors and helpers back onto one line where they fit, such as the Sheet and ChunkDoc constructors, style_of, and the run_changes declaration and definition. It re-flows CUGatherChangeInfo's parameter list, breaks long EXPECT_EQ calls and string concatenations, puts the utility test's pair arrays one element per line, and trims the extra spacing before trailing comments. I take those as they come rather than arguing with each one.

The risk is small but real. Reordering or dropping an initializer by accident would silently change a test. So I check that every row of the attribute table keeps the same code, member and bit, in the same order. That includes the codes that share a field: 42 and 46 with Attr4, 40 with Attr12, and 43–45 with Attr14. The ATTR_56 case must still expect CU_PARA_CHANGED_ITEM_56 and an Item56Value of 0x12345u. In the other files, the kAttributes pairs and the store-size table need the same check. Only their line breaks change, not the member pairs or sizes.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same test names and the same case counts. The meaningful check is that a second formatter run reports nothing left to change. A reviewer can confirm the content is identical by comparing the files with whitespace ignored.